The splash screen and the About box are sized and centred only once, when they open. If one is dragged to a monitor of another density, or the density changes, it is not re-laid out, and its client area can come out a few pixels short of the designed size. Both windows should keep their exact designed client size, centred on their screen or owner, at every density.

Right now the About box's placeDialog and the splash's Show each do the same thing. They take the designed client size in pixels, run it through AdjustWindowRectExForDpi with the window's styles, centre the result on the owner or the screen, and call SetWindowPos once. That one call trusts the computed frame. If the real non-client area differs, for example because the menu or caption measures differently or the system adjusts the window, the client area ends up off, and nothing checks it. Each window also does this only at opening, so a WM_DPICHANGED cannot reuse it.

I will put one helper beside screenOf that takes a window, the wanted client size, the area to centre in and the Dpi. It sets the position, reads back the client rect, and if that is not the wanted size it grows the outer size by the shortfall and tries once more, two attempts at most. It uses SWP_NOACTIVATE so that a relayout never takes focus. Both forms then call it from a placeAt that also places the controls, sets the icons and repaints. A test should deliver WM_DPICHANGED and check that the client size matches the design at the new density.